Opening a large recordset is slow. Today every cell is read through Qt SQL as its own QVariant, and that per-value cost is most of what a big read takes. SQLite and PostgreSQL results should load much faster, while every cell still comes back with exactly the type and content Qt SQL would give.

Right now Recordset::open executes the statement through Connections::execute with a forward-only query. readRows then registers the fields, walks query.next() and calls appendCell(query.value(c)) for each cell, so every value passes through a QVariant before it reaches the compact store. I plan to read with the engines' own client libraries on the connection Qt SQL already opened. For SQLite, readSqlite runs the statement itself. For PostgreSQL, readPostgres reads the result Qt SQL has already received, which means that query must be non-forward-only, so execute gains a Rows::Whole mode. Each value goes straight into the store through appendScalar, keep and appendSpan. Both readers return false for any other engine so the Qt SQL path stays. Field registration moves into addField so both paths share it. fail moves into Connections so the new code can raise the same errors.

The hard part is staying identical to Qt SQL in the edge cases. Those include extreme integers, NaN and infinities, dates before the common era or infinite, fractional seconds, empty bytea, text that is not UTF-8, and embedded NULs. keep must throw when the text store grows past what a span can address. A test should compare every cell's type and value against a plain QSqlQuery over such a table. A second statement after ";" must still be refused in the SQLite path.